The LCD library's tests exercise the drivers directly, but nothing checks that the shipped lcd_hello example actually runs and puts its text on the display. Nothing checks either that a program using only part of the library is linked with just the routines it calls. I want a test that builds and traces lcd_hello and reads back what it shows. I also want a test confirming that a program sending only one command does not pull in the text routines or the 8-bit library. Examples and code size are what users see first.

The Lcd fixture already has what a trace needs. BuildAndTraceExample runs an example, PortLevels turns PORTB writes into pin samples, and LcdStrobes and LcdTransfers decode those samples into commands and data. The existing test, EightBitBusOnTwoPorts, uses this on hand-written programs, never on an example. For lcd_hello I trace portb and trisb for 3,000,000 cycles. At 20 MHz that is 0.6 s, which should cover set-up, the greeting and two counts. I use pin 2 as the strobe, 3 as RS and 1 as RW, and 7, 6, 5, 4 as the data nibble.

From the transfers I build one string. Data transfers contribute their text past the first two characters. A command with bit 7 set is a DDRAM address, and I mark it with a bar. That lets one expected value, "|Hello, world!|Count:|0|1", pin the row positioning as well as the text, without my spelling out exact addresses.

For selective linking I write a small program that calls Lcd_Config and then only Lcd_Cmd. I read the "Procedures" section of its listing. lcd_init and lcd_cmd must be present. lcd_out, lcd_out_cp, lcd_chr, lcd_chr_cp, lcd8_init and lcd8_cmd must be absent. Reading the listing is more direct than comparing code sizes, which would shift whenever the routines change. I still need to check that lcd_init really is reached through Lcd_Config, so it belongs on the taken side.